Opening a serial port checks twice whether the target is the kernel console. It checks once before the open, on the path, and once after, on what was actually opened. Each check reads the active console list and stats /dev/console and every active name again. On a single open that is the same work done twice. Opening a port should read the console at most once and give the same refusals as today.

In CComm::OpenDevice the code stats the path first. If it is a character device and KernelConsole::IsConsoleDevice(info.st_rdev) says yes, it refuses without opening. After the open it runs fstat on the descriptor and asks IsConsoleDevice again, in case a link changed in between. Each of those calls goes through the dev_t overload that takes a ttyClassDir. That overload reads the active names and stats /dev/console and each active name every time. So an ordinary open reads the console twice. The console service is getting a Devices() call that returns the st_rdev list, plus an IsConsoleDevice overload that checks against such a list. I use those here.

I keep a std::optional vector and a small lambda that fills it the first time it is asked and then compares. I don't fetch Devices() up front. The first check only runs when stat succeeds and the node is a character device, and the second only when fstat succeeds. When the path is a folder, or stat finds no character device and the open fails, the console is not read at all. Both refusals still produce OpenFailure::SystemConsole with the same arguments. A test should cover a node that points at a console device, refused before the open, and a normal port, which is opened. It should also cover a path that stat could not resolve, which is only checked after the open and must still be refused if it turns out to be the console.